A collect run can be stopped part-way by a kill or by Ctrl-C, either while the download file is still being written or just after it has received its final name. The next run then has to save whatever was not yet saved, save nothing twice, and leave the scanner empty. Today no test covers this promise. A run ended by an interrupt also leaves no line in collect.log saying what happened, even though each night is supposed to report how it went. The log should say that the run was stopped, that nothing was erased, and which file, if any, was kept.

In the keeper, the saving is recorded in the ledger before `file_.commit` writes the download, and `stop_if_interrupted` is called right after the commit. An interrupt that arrives there leaves as `Interrupted`. `collect_run` catches only `RuntimeError`, so the exception probably passes straight through. No line goes to `folder.log` and no outcome reaches the ledger. The folder's log then has a hole for that night, which breaks the rule that each night says how it went.

My plan is to add a catch for `Interrupted` next to the `RuntimeError` one. It appends a line built from `started` and the serial, or "-" when no serial was read, saying the run was stopped by a signal and nothing was erased. If a run row was made, it records "stopped by a signal" as the outcome. Then it rethrows, so the process still ends by the signal. I rethrow rather than turn the interrupt into an exit status because the caller, and the test, expect the signal itself. When neither a run row nor a serial exists, nothing useful can be logged, so the handler just rethrows. To say whether a file survives, the keeper needs a `file_saved_` flag taken from `written.ok`, exposed through `file_saved()`. The line names `file_name()` only when that flag is true. This rests on the assumption that signals are taken only before the erase begins. I should confirm that nothing checks for an interrupt after erasing starts.

SIGKILL cannot be caught, so no line is written in that case. Recovery then depends entirely on the next run reading the ledger and the folder and noticing what is already saved. The test mainly pins down that behaviour; I am not changing it here. There are two points to stop at: a `.part-` temporary file still being written, and a `.csv` file already holding its name.

The test loops over SIGKILL and SIGINT and over both stopping points. Each round starts with 3000 generated barcodes. It polls the scans folder every millisecond, for at most 20 seconds, until the right file appears, then sends the signal. It checks that the run died by that signal. It then reruns collect with the same arguments and expects exit status 0. Finally it reads every `.csv`, skipping the header, and checks three things: exactly 3000 items, no duplicates after sorting, and `stored_barcodes()` at 0. `strsignal` needs `<string.h>`, and an `fs` alias keeps the code short. The Windows skip list needs an entry too, since the test depends on POSIX signals.